Pages and dialogs reach straight into the raw web client for account updates, listings and encrypt/decrypt calls, and each one repeats uid/token plumbing. Route them through the session so it owns that state. Keep the disk page tests compiling and passing once the application shell no longer exposes the web client directly.

The disk page reaches the raw ServiceClient from several places. It calls updateAccount to set the sort order and the current folder. It builds a ListingRequest by hand from the account's uid, token and sort fields, then calls fetchListing. It reads tablesSnapshot. The item dialogs pass uid and token into FolderEncrypt, FileEncrypt and the decrypt calls. QueueWatch samples the store gate and the transfer monitor itself. I want all of this moved behind ClientSession: setSortOrder, setCurrentFolder, list, queueSnapshot, plus a DiskOperations that dialogs call with an item reference. As part of that, the application shell stops exposing service().

With that accessor gone, this test file no longer compiles. It reads current_dir_id and drives sortAndSearch through client().service(). It still needs the raw client to check what reached the account, so it should go through client().session().service() instead. That accessor probably stays on the session. The assertions should keep showing that each sort index updates the account and that current_dir_id follows navigation.